OpenSSL context and connection handles are owned differently in every place that uses them. Some use raw pointers freed by hand, some use ad-hoc deleter structs, and some use unique_ptr with a function-pointer deleter. The simulator's TLS test server still frees its handles manually. One shared, consistent ownership of these handles is wanted, so that cleanup is automatic and uniform everywhere.

The simulator's TlsTestServer header pulls in openssl/ssl.h and stores a raw SSL_CTX* ctx_ and SSL* ssl_, both starting at nullptr. Its destructor calls CloseClient and then SSL_CTX_free by hand. Elsewhere, TlsServerLink defines its own ContextFree/ConnectionFree deleters. The fault tests have CtxFree/SslFree. The exchange tests and TlsTestClient::State use decltype(&SSL_CTX_free) pointers, and the sim client used SslCtxPtr from a reader-sim header. I want one transport header that provides SslContextPtr and SslPtr, and every one of these sites moved onto it.

For this header, that means the members become owning smart pointers and the direct OpenSSL include is replaced by the shared header. In the source, SSL_new and SSL_CTX_new go through reset, call sites take .get(), and the destructor only calls CloseClient. CloseClient's handling of ssl_ still needs a look so it releases through the owner and not by a raw free.

A test should pin down that construction, repeated Accept calls and destruction run without leaks or double frees.